Script files are always read and written as Latin-1, one byte per character. A script saved in UTF-8 therefore opens as garbled letters, and typing a character Latin-1 cannot hold, such as "€" or "√", makes saving fail. Each file should instead be read in the encoding its bytes show (UTF-8 where they are valid UTF-8, otherwise Latin-1). It should be saved back in that same encoding, so an unedited file comes back byte for byte. New documents should stay Latin-1, and the check command should read names the same way.

Today the text layer offers latin1ToUtf8, latin1ToUtf8Taking, findUnencodable and utf8ToLatin1, and this test file pins them down. Every byte survives the round trip, Latin-1 letters turn into their UTF-8 forms, and findUnencodable reports the first character above 0xFF together with its byte offset. The file also checks the describeCharacter wording, such as "U+20AC (€)". These conversions hard-wire the idea that a script holds one byte per character. Opening a UTF-8 file doubles its multi-byte letters, and any character above 0xFF blocks the save.

I want the encoding to be a property of each document, chosen from the file's bytes and used again on save, and not a single rule for all scripts. So the fixed Latin-1 conversion helpers leave the text layer. Only the building blocks stay there: decodeUtf8, describeCharacter, and now appendUtf8 and nextNonAscii, which become public so the new reading and writing code can use them. I could keep utf8ToLatin1 and findUnencodable and simply add a UTF-8 path beside them. But that would leave two places that each decide how bytes become text. I would rather have the encode and decode logic for both encodings live in one spot next to the document's encoding.

In this file the TextEncoding tests go away along with the text_encoding.h include, and only the whole-word cases remain. Most of these tests exercise functions that no longer exist. describeCharacter is still declared, though, so I need to make sure its control-character rule (U+0001 and U+0085 named by code alone) is still tested somewhere, probably wherever the new encoding code keeps its own tests. The every-byte round trip is still covered at the document level.

The edge cases matter most in detection and saving. A valid UTF-8 file that contains a BOM and "√" must come back identical. Plain ASCII counts as Latin-1. The full range of 256 bytes must still round-trip. The document tests should pin that opening Latin-1 and UTF-8 files gives the right text and encoding and that saving writes the original bytes again. They should also pin that a new document is Latin-1. For the check command, a Latin-1 or UTF-8 name should print correctly on either kind of terminal, and a character the Latin-1 terminal cannot show should print as "?". How the document now handles a character its encoding cannot hold still needs a look, since the old refusal test is being rewritten.